The map view has no way to put the player start on a chosen hex or to move between elevations from the keyboard. Users want a right-click "Set player start here" on the hex grid, and PageUp/PageDown to step to the next present elevation above or below.

Today MapController::KeyDown handles the arrow keys to scroll, Enter with alt for properties, Delete and F5, and the MapKey enum has nothing for page keys. The map popup only enables Properties and Delete. Changing the shown elevation or the player start has to go through other UI. I add kPageUp and kPageDown to MapKey and map Qt::Key_PageUp and Qt::Key_PageDown to them in TfrmEnv. Stepping goes through the header's Presence().Next so that missing elevations are skipped and we don't just increment view_.elevation. When no elevation lies in that direction, the step returns false and leaves the view unchanged. When it moves, I hide the band and redraw. LogSelectedObjects should loop over PresentElevations too, not 0..elevations.

For the player start I convert the view point with CUtilites::ScreenToHex. The item is enabled only when the hex lies inside 0..kHexes on both axes. I keep the existing direction, write x, y and the shown elevation, and let document_.SetPlayerStart validate. Only on success do I mark the document modified. The popup saves its point so that the handler can use it. Tests should cover the bounds at the edge hexes, PageUp at the top elevation returning false, skipping over absent elevations, and the start keeping its direction.